Pack names with characters beyond U+FFFF, such as an emoji, are converted by the user library into UTF-16 surrogate pairs, but the screen converts the same text into one wide character per code point. Because the two conversions disagree, such a pack is not recognised as the active one in the pack list. Both should produce one wide character per code point, and malformed bytes should still become U+FFFD.

Today `to_wstring` in the user library splits UTF-8 into UTF-16 units. A four-byte sequence like "\xF0\x9F\xA5\x81" becomes 0xD83E, 0xDD41, and the existing test pins exactly that. The screen code has its own conversion that, on a platform with a 32-bit `wchar_t`, yields a single 0x1F941. When the list compares a converted pack name against the active one, the strings differ in length and content, so the match fails. Converting to one code point per `wchar_t` is the fix, rather than teaching the screen to emit surrogates, because the screen also counts columns and cuts lines per character. A surrogate pair would count as two characters there.

The malformed cases must keep their behaviour: a stray 0xFF between letters is still one U+FFFD, and the other cases in the table stay as they are. In the test I rename the case, replace the surrogate expectation with "dr", U+1F941, "m" so the code point's neighbours are checked too, and add a direct comparison with `tui::to_wstring` on the same input. That pins the agreement the pack list depends on, not just one conversion's output. Probably `UserLib` could simply call the screen's conversion; that still needs a look.